In the dark appearance, disabled menu entries look brighter than enabled ones. Under the Fusion style, the dimmed text gets a bright white etching beneath it. Disabled entries should read as clearly dimmer than enabled ones in both light and dark, while staying legible.

qtPalette sets Light, Midlight, Mid, Dark and Shadow from the Gray1–Gray5 colours inside the same loop that sets the highlight, tooltip and Link roles. That loop probably covers only the Active and Inactive groups, since the Disabled Window and Base roles are set separately afterwards. If so, the Disabled group keeps Qt's default Light, which is white. Fusion seems to etch disabled menu text by drawing it in Light with a small offset. On a dark ground, that white shadow outshines the dimmed text and makes the disabled entry the most conspicuous row.

I don't want to widen the first loop, because that would change the highlight, tooltip and link colours for the disabled state too. Instead I move the five bevel roles into their own loop that explicitly covers Active, Inactive and Disabled, and add a comment explaining why. Link stays in the original loop.

For the test, I render a Fusion QMenu in each appearance with two identical "Back" entries, one of them disabled. For each row I take the strongest pixel contrast against the Window colour. The disabled row must score lower than the enabled one, and still above 1.5.